The regsvr tests and the reg tool tests have grown into many small cases. Each one pays for a fresh fixture: a new registry file and child runs of the tool. The damaged-registry removal check in the regsvr tests is a whole case of its own, though it only checks one more refusal. I want it folded into the case that already covers refusals, so the suite has fewer fixture setups while checking the same exit status, output and message.

Today `RemovalFromADamagedRegistryFailsWithItsReason` is its own `TEST_F`. It registers `MORVANE_MODULE` with `-s` and calls `MorvaneRegistryReset()`. Then it cuts `file_` to 100 bytes and runs `-u`. It expects exit status 5, no output, and the message about `DllUnregisterServer` not being called because the registry database is damaged (error 1015). That is just another refusal with its status and reason. `EachRefusalHasItsExitStatusAndReason` already exists to collect refusals, so the check belongs there, not in a separate fixture. The reg tool tests are getting the same treatment, with the parent-cycle case joining the overlong-name case.

Order matters. The refusal case ends by asserting that `classes_root()` is empty, since no refusal may write an entry. The damaged-registry steps register a module first, which does write entries. So they have to come after that assertion, at the end of the body. Placed earlier, they would break the "nothing written" check, and the damaged file could upset the other refusals. Putting them last also means the `ASSERT_EQ` on the registration can only stop the remaining checks, not the earlier ones. The new `run` variable sits at function scope after the loop, where the loop's own `run` is already out of scope, so the names do not clash.

The expectations carry over unchanged: the same status, the same empty output, the same full error text. The test leaves a truncated `file_` behind at teardown, just as the separate case did. The fixture's cleanup probably handles that already, but I should check that it still copes now that this test is not the last to run in its own fixture.